Window kinds are plain integers today, so any number can be passed where a kind is expected. Only 0, 1, 2 and 7 mean anything: plain, framed around, framed on the edge, and shadowed. A typo or a stray value compiles without complaint and simply draws a plain window. Kinds should become a closed, named type that the compiler checks, for window slots, the kept message window and the define and redefine calls. The context should also keep the engine details of failures told to the user. The printer name should start at the value a new row gets.

Right now `WindowSlot::kind` and `Context::CONT_OLD` are `int`, and the kinds are loose `constexpr int` constants declared next to the window functions. `DEFINEJAN` and `REDEFJAN` take an `int kind`. Any value outside 0, 1, 2 and 7 falls through to the default branch in `saved_rect` and to no branch in `open_window`, so a wrong number quietly behaves like a plain window, except that `text_right` still gives it two columns less for text. I want a scoped enum with those same four values, declared next to `WindowSlot`, since that is where the kind is stored and what the context header already holds.

I am keeping the explicit numeric values (0, 1, 2, 7) so that any place converting from a stored number, and the comment about the shadowed kind's two extra rows, still match. The alternatives would be a plain enum or a type alias, but a plain enum would still convert to `int` implicitly, and an alias catches nothing. The scoped enum forces `WindowKind::kFramed` and so on at every use. That means the window implementation (`text_right`, `saved_rect`, `write_window`, `open_window`, `DEFINEJAN`, `REDEFJAN`) and the tests have to be updated too. In the tests, `SCOPED_TRACE` needs a cast to `int`, and `WrapCase.kind` changes type. Any other caller still passing bare numbers must be found and fixed, and the compiler will point them out.

In the same header I am adding `failures`, a list of engine details for failures already told to the user, which `note_failure` probably fills. I am also giving `NOMEIMP` the default a new row gets, "Impressora padr", which is cut to the 15 characters its field holds. The existing window tests (wrap widths per kind, frame drawing, shadow rows, restore on close) should pass unchanged apart from the new spelling, which pins down that behaviour is the same.